The logon tests check what the client sends to the server, but they do not look at the link at all. They swap the global send hook for a recorder and give the connection a made-up socket number. Lines that go through the real send path are never checked, and the swapped hook is not put back afterwards. These tests should read what actually reaches a connected link, as the dispatcher and menu tests are meant to. They must still check the exact order in which lines are sent and lines appear in the status window.

Right now `SetUp` sets `irc_send_line = cap_send`, and `cap_send` pushes "send " plus the line into `g_out`. The status-window listener pushes "show " plus the text into the same vector, so one list holds the whole logon sequence in the order it happened. The connection gets `conn->socket = 99` only so that it looks open; nothing ever writes to it. Nothing in the fixture restores the old hook, so after these tests run, the process keeps a recorder in place of the real sender.

That is the problem. The tests prove only that something called the hook. Whatever the real send path does after that point goes unchecked: formatting, writing to the socket. A leftover global hook is also the kind of thing that makes test order matter. The other suites that share this pattern are moving to a shared test link, a real socket pair whose far end the test reads. I'll move this fixture the same way rather than add a save-and-restore for the hook. Restoring the hook would fix the leak, but the real path would still go untested.

So the fixture gets a wire member. `SetUp` asserts that the wire is ready and attaches it to `conn` in place of the fake socket number. Every send then goes through the real code to the far end. `TearDown` already sets `conn->socket = -1` before `conn_free`. I'll keep that, so the connection doesn't act on the socket itself. I'll also null the global pointer to the wire so that nothing later reads a dead fixture.

Ordering is the subtle part. Before, sends landed in `g_out` the moment they happened. Now they sit in the wire until someone reads it, while shown lines still arrive through the listener straight away. If I only read the wire at the end, every "send" would bunch up after every "show", and `WelcomeToAutoJoinInOrder` would fail for the wrong reason. The fix is to drain the wire into `g_out` at two points: inside the listener, just before recording a shown line, and whenever a test asks for the output. Whatever was sent before a line was shown then lands ahead of it, and the interleaving stays as it was. The listener is a lambda and the drain is a free function, so a file-level pointer to the current wire is the simplest way for the drain to reach it.

The tests themselves keep their expectations and read through one accessor instead of `g_out` directly. The rejoin test asks for the output more than once, once in the loop and again for the size. That is fine because each read drains into the same growing vector rather than resetting it. The delayed-autojoin test checks for emptiness after the logon and after four ticks. That check now depends on the wire showing nothing yet, which is the honest question to ask. The expected strings keep their "\n" endings, which assumes the wire reports each line with its newline. The dispatcher test compares against "PONG :irc.x\n" the same way, so that probably holds.

What the tests should pin down is unchanged in intent. The full welcome-to-join sequence must keep its exact order of sends and shows. Rejoin lines must each stay at or under 400 characters plus the "send " prefix, with the keyed channel on its own line and all 50 channels joined. A delayed autojoin must send nothing until the fifth tick and then send exactly one JOIN. All of this is now checked against what really went out on the link.